The Windows and POSIX socket back ends each carry their own nearly identical getaddrinfo lookup and address-copying code. Any fix has to be made twice and can drift. Name and literal-address resolution should live in one shared place, while each platform keeps its own resolver flags.

Today each platform file defines its own AddAll and Lookup, and the header exposes ResolveNumeric and Resolve. AddAll copies every addrinfo's family and raw sockaddr bytes into the list. Lookup builds hints with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo, copies the results and frees them. The two copies differ only in data. Windows also sets ai_protocol to IPPROTO_TCP and passes AI_NUMERICHOST for literals and 0 for names. POSIX leaves the protocol unset, passes AI_NUMERICHOST | AI_NUMERICSERV for literals and AI_NUMERICSERV | AI_ADDRCONFIG for names. Since only data varies, I will have each platform return a small struct of numeric flags, name flags and protocol. I prefer this to keeping two lookup functions per platform, which would leave the duplicated copy loop in place.

The shared code, probably in the common connect file, then has to build the hints, call getaddrinfo and freeaddrinfo, and copy the addresses. For that it needs the right socket headers on each platform, which still needs a look. It must keep the current contracts: the literal lookup reports false when the host is a name, and the name lookup ignores failure and leaves the list as it was. The note that a name lookup may block belongs with that shared code. Tests should check that IPv4 and IPv6 literals resolve without a name lookup, that a name is rejected by the literal path, and that the copied byte length equals ai_addrlen. They should also check that each platform still passes its exact flags and protocol.